The assist-window settings menu item ("◆アシストウィンドウ設定") stays enabled when commands in its group should be unavailable, unlike other option-panel items. It should follow the same enable/disable rules as the other panel toggles, so it cannot open at the wrong time.

Today AssistWindows::BuildSettings adds the "SetAssist" action to the puzzle menu and registers it with OptionPanels, so opening it closes the other panels. Nothing ties it to the command guards, though, so it is never disabled with the rest of the panel commands. The puzzle panel will register its "nbpzpf" format toggle under CommandGroup::PuzzleMaking through its own guardedActions_ list. AssistWindows only sees the shell through AssistHost, so it has no way to reach the guards.

I will add a forward-declared CommandGuards pointer to AssistHost. PuzzleFeature::BuildAssist will fill it from shell_.Guards(), and BuildSettings will call Add(item, app::CommandGroup::Panels). I choose the Panels group because this item belongs with the option panels. The pointer defaults to nullptr, so any other code that builds an AssistHost needs a look. A test should check that SetAssist is disabled whenever the Panels group is disabled and enabled again when the group is.